The filter source files use inconsistent formatting. CheckSettings bodies are indented by five spaces rather than four, and the CFilterInfo INFO initialisers run as very long single lines. This makes the code hard to read and review. Reformat them to the project's usual style without changing behaviour.

In this file, the body of CheckSettings is indented by five spaces. Its ternary is also wrapped oddly: the Angle/Intensity/Size test is split across two lines even though it fits on one. The designated initialiser for INFO sits on a single very long line with all five fields. The same pattern recurs in the other filter files: the Pointillism, Emboss and Polka checks, and the Fallen Letters early-return check. The fix is purely a formatting pass. I use four-space indentation, join the condition onto one line where it fits, and put one designated field per line, aligned after the opening brace.

Nothing semantic may change. The field order stays the same, since designated initialisers must follow declaration order. The message strings, including the embedded \n, must stay byte-identical. Other files in the same pass also break long builder chains in Describe and sort includes. No new test is needed. The existing builds and any settings-dialog tests should pass unchanged, and a formatter check over the tree should report clean.